Language-module selection currently gives up on English fallback when the first English file it finds is truncated. It falls straight back to the executable's built-in French, even though a sound setup.eng sits beside it. A bad English file should count as missing, so the search moves on to the next candidate. Modules whose layout is unusual but whose bytes are sound should also load and read as their files say, not be rejected.

Today the fallback from region to language to English to the exe stops at the first English file that exists. Its case "the first English file that exists is the only one tried" pins that down: setup.en truncated beside a good setup.eng still ends on the instance with FRA. Existence is not soundness. I want the English step to apply the same check as the other steps, so a truncated setup.en is passed over and setup.eng is loaded, with 65173 reading ENU. I am replacing that case rather than adding another. The old expectation is now wrong.

The module opener also changes. It now hands back a data module whose string 65173 can be read, and it keeps the file closed to writers and deleters while open. Files crafted with data past the image end, or with a shrunk virtual size, have to be read from the file's own bytes. So PassesOverBadModules needs a loop over DataBeyondImage and ShrunkVirtualSize as setup.DEU, beside an English setup.DE. The test must show the crafted DEU file is the one picked and that it reads DEU, not that it is skipped as bad.